The test sources and related form code do not match the project's formatting style. Blank lines are doubled in places. Namespace-closing comments have the wrong spacing. Some statements run past the column limit, while short functions and declarations are needlessly split across lines. The code should be brought into line with the configured formatter, so that later diffs stay clean and reviews show only real changes.

In the inconsistency test file there is a stray double blank line after `LongDescription()`. The namespace closes with a single space before its comment. Two statements are too wide for the column limit: the "thousands" data row in the footer-count data function, and a one-line range-for over the column headers ("Empresa", "Data", "Chave", ...) with its `QVERIFY` on the same line. The other touched files have the same kind of drift. One breaks operator chains before `|` instead of after it. Others wrap lambdas and string literals at a narrower width than configured. Some spread trivial bodies such as a destructor calling `StopListening()` or an `init()` over several lines. One keeps an include out of sort order. These files do not follow the formatter, so I'll apply its rules rather than hand-tune individual lines.

This is layout only, so behaviour must not change. The data rows still produce the same expected text: "Total:3", and for 1231 extra, "Total:1" plus the thousand separator plus "234". The header loop still checks each label. Splitting the loop body onto its own line keeps it as a single statement, so no braces are needed. Moving `XlsxReader.h` to the top is the formatter's include ordering. I should confirm it doesn't depend on earlier includes. The existing tests should pass unchanged, and that is the check.